When a topic join gets no answer within five seconds, the client reports the failure. But it does not tell the server it is leaving, and it does not drop its own record of the topic. A reply or a phx_close that arrives late for that join can then land on a later join of the same topic. The same thing happens when a Phoenix server handles a duplicate join: it closes the earlier join just before it answers the new one, and the client ends the new join by mistake. What I want: a join that gives up leaves the topic cleanly, and nothing addressed to an earlier join of a topic ever reaches or ends a later one.

Today the client tracks joined topics by topic name alone and pending requests by ref alone. The router's own test says a reply's join_ref is "not compared with anything". When a join times out with "no reply to phx_join on voice:1 within 5s", the topic stays registered and nothing is sent to the server. So the server still considers the client joined. Any late phx_reply or phx_close for that topic is then matched by name or ref, whichever join currently holds the slot. That is the cause of both symptoms: stale frames are told apart only by topic and ref.

The Phoenix frame already carries what is needed. Every join has a join_ref, and the server echoes it on replies and on topic-scoped events. I plan to store that join_ref with each topic registration and with each pending request. The router will then drop any frame whose join_ref names a different join. A null join_ref, as broadcasts use, still counts as belonging to the current join. The comparison has to be exact on strings. "40" or "" must not match "4", and a join_ref that is a number or an array counts as a mismatch, never as a broadcast. I prefer this over refusing a second join of a topic or tearing a topic down on any phx_close. Either of those would break the duplicate-join sequence the server really sends.

On timeout, the join will also send phx_leave under the given-up join's join_ref and remove the registration. Then the slot is free, and the server is told to forget us. Refs keep counting upward, so in the test the leave takes ref "3" and the retried join ends up with join_ref "4". The test for the frame router has to build its registrations and pending entries with a join_ref. It also gains cases showing that frames from other joins are dropped and that broadcasts still get through. The I/O-loop tests probably need no change for this.

In this file I want two tests. In the first, the scripted server stays silent on the first phx_join and answers later ones. The test checks the timeout message, the exact join frame, and that the next frame is the phx_leave. It then checks that the topic is no longer registered, and rejoins. Next it sends the stale reply, a phx_close under join_ref "1", and an event under "4". Only the event may arrive. The new join's reply must stay {"session_id": 2}, and the connection must stay up. The join counter lives in a std::atomic because the responder runs on the server's thread.

The second test reproduces the duplicate join. The server answers the second phx_join with a phx_close under join_ref "1", then the ok reply, then a broadcast voice_diff. The later join must receive exactly the voice_diff and then report Empty, which shows the close neither ended it nor leaked into its events.